When a copied file reads back with a different hash than its render, the batch always blames the photo with "changed during transfer". A faulty destination, such as a fake-capacity card or a share that garbles reads, then makes the photographer re-export forever. The disk should be blamed instead, and the stored file named.

Today `finishPair` closes the render's descriptor right after writing the copy. Then, inside `bothBlamed`, it treats any mismatch between the copy's hash and `reads.renderSha256` as the render's fault, sets blame to `BatchSubject::render` and throws `kChangedDuringTransferMessage`. It cannot tell a render that changed from a medium that does not keep what it was given. My plan is to keep the descriptor open until the checks finish and, on a mismatch, hash the render again through it. If the render still matches, the destination is at fault. In that case I leave the blame at none, throw `kMediumMismatchMessage`, and report the copy's path through a new `std::optional<std::string>& storedFile` out-parameter.

The header declaration changes to take that out-parameter. The caller in `stagePairs` has to pass `storedFile` through to `pairs.failed`. A test should cover a truncating card and a garbling share, checking the medium message, a subject of none, and a stored file under the destination ending in ".tif".